The ledger model test still talks to the database through the old buffered query object. It keeps one query around, re-prepares it for each select, walks rows with eof/next/field, and asks it for a row count. The other test suites are moving to the step-by-step statement interface, and the old query object should probably stop being needed by tests. I want this test's seeding and its database consistency check ported the same way, with every check still reporting exactly the same failures. The test's coverage must not shrink because of the port.

Today `startEpisode` builds a `Query` named "seed" on `dm_->connection`. It runs the category insert through it, then reuses it in the loop that inserts each seeded member with bound parameters. `checkDatabase` builds a second `Query`, "check", and reuses it for six selects in turn: old cards from 挂失记录, ledger rows from 流水记录, item rows from 消费记录, referrers from 会员卡信息, both card columns of 团队, and finally the balances from 会员卡信息. Each select is opened, walked with `eof()`/`next()` and read with `field()`. The member total comes from `rowCount()` on the open balances query. All of this depends on the buffered, dataset-style query object, and the sibling test files are dropping it.

For the writes, I use the shared test helper header that the other suites now include. It gives a one-line exec with named parameters, so the seed inserts become single calls. I don't need to hold a query object across the member loop, and the parameter list stays exactly as it is.

For the reads, I give each select its own `Statement` on a `Connection &c` taken from `dm_->connection`. Each one gets a name that says what it walks: `oldCards`, `ledger`, `itemRows`, `members`, `teams`, `balances`. The `for (; !q.eof(); q.next())` loops turn into `while (s.step())`, and `field(...)` turns into `column(...)`. Reusing one object with re-prepare would read more like the old code, but separate statements give each loop a name for the rows of its own table. A statement left behind by one of the many early `return fail(...)` exits inside a loop simply goes out of scope. That includes the 团队 loop, where the inner loop over the two column names looks each one up with `QString::fromUtf8` before calling `column`.

The one real difference is the member count. A step-based statement has no row count to ask for, so I get the count from a scalar helper running `select count(*) from 会员卡信息`. I convert it with `asFloat()` and cast to int, as the count helpers in the maintenance and consumption tests do, and compare it against `holder_.size()` before walking the balances. That means two reads of 会员卡信息 instead of one. The model changes the database only between checks, so both reads should see the same table. I keep the count check ahead of the per-row comparisons so the reported failure order stays the same.

Column names stay as they are, including the Chinese ones. I should still confirm that `column()` finds names the same way `field()` did; the database suite has a test of column names ignoring case, which suggests it does. The value accessors `asString`, `asFloat`, `asDate` and `asBoolean` are used exactly as before. This file also needs the helper header included next to `HotelTestMain.h`. Other suites move the same way, and the database suite's test of a missing parameter is being widened to cover statement misuse in general. Whether the old query type can go entirely depends on the rest of the project, which still needs a look.

There is no new test to write here, because this file is itself the check. What has to hold is that randomized episodes pass as before and that a deliberately broken model is still caught. In particular, a stray retired card, a wrong balance, a wrong verbal-loss flag or referrer, or a member-count mismatch must still produce the same messages, now built from the new column reads.